The fused plan's step program serves a small set of per-run operations itself: float64 sums, matrix products and transposes. Every reshape still goes through the general evaluator on every run, so a warm run allocates and does extra work just to put another shape over a value it already holds. Reshapes should be served by the step program with the same result the walk produces, sharing the operand's storage, so warm runs stay cheap.

Today `FusedPlanSteps` sorts each per-run node into a `Kind`. Sums get a scalar kept from run to run, and matmul and transpose get storages kept from run to run. Anything else is an `Operation` and goes to `evaluate_operation`. A reshape is therefore computed afresh each run, even though the walk's reshape only puts a new shape over the operand's storage. I want a `Reshape` kind and a `run_reshape` that does the same thing the walk does. If the node already holds a value from an earlier run, it takes the operand's storage and the node's dtype. Otherwise it builds a `DynamicTensor` over that storage with the node's shape. If the storage kind does not match the node's dtype, or the element count differs, the run goes back to the walk rather than converting. I also only take the reshape when its input comes earlier than it (`reshape->input < id`).

A reshaped value never owns its storage, so it must be handled like `Varying`/`Operation` entries wherever ownership matters. It must not take a spare output, it must not be reset by `trim`, and it must be listed in the released entries and handled in `release`. Between runs it should hold an empty storage, so the header gets a `no_storage_` member, which is an empty F64 storage, so it does not keep the operand's buffer alive. A test should check that the reshape results are bit-identical to the walk, and that a dtype or storage-kind mismatch falls back to the walk.